When the recipe collection disappears while the main window is open, for example because the database file is deleted, clicking a toolbar button, a sort button or the recipe list lets the failure escape the click handler. The user gets no explanation and the application may not carry on. A button that was pressed can also stay stuck down, so it cannot be clicked again. What is wanted is that each of these commands tells the user what went wrong, that the program keeps running, and that a pressed button is released so the command can be tried again once the collection is back.

Right now the Click signals of the Outils and Bouton picture buttons, and of Liste, connect straight to lambdas. Those lambdas call Outils_Click, Bouton_Click, or CacherListeModif followed by ListeHaute. When one of these calls hits a vanished database it probably throws a platform::DbError, which is what the existing ListerRecettesCritere test expects. Nothing catches that error inside the slot, so it escapes into the Qt event loop. Outils_Click also has a second problem. It returns early if the button is not down, and it only calls b.SetValue(false) at the very end, after the switch has run OuvrirFenetre or the other actions. If an action throws, the button stays pressed.

I want to wrap each click body in platform::Reported(action, this), which reports the failure to the user through the message box and then returns. I still need to check what exactly it catches and what text it shows; the new test expects the message to contain "introuvable". I'm putting the wrapping at the connect sites, not try/catch inside every handler, because one wrapper then covers all three entry points the same way. For the button release I'll use a platform::Finally guard, created right after the early return, so the button is released on every exit, including one caused by an exception. The guard must come after that check, so a click on a button that is not down still leaves it alone. I also need to look at whether Bouton_Click leaves a button down on failure.

The test should cover this sequence. First, delete the database and click Bouton[1]. That should give exactly one message mentioning "introuvable", leave the "Tris" setting unwritten, and leave no hourglass showing. Next, restore the seed and click again; the sort should now apply, with Liste.Tag and Tris both "1". Finally, delete the database again and emit Liste.Click. That should give a second message.